When a product's title contains characters a file name cannot hold, such as "Velmora: Viewer 2/3", the default msiexec log path built from it is invalid. msiexec then cannot write its log and the install fails. The title should still give one usable log file in the temporary folder.

Today, when AddMsiLogOption has no log file given, it builds one as MergePath(temporary folder, productTitle, "log") and passes it through GetRealCasePath. The title goes in unchanged. A slash or backslash makes it look like subfolders, a colon looks like a drive or stream, and quotes or other reserved characters are simply illegal. The path handed to msiexec as /L… "…" is then not something msiexec can create, so it fails.

I'll turn the title into a file name first, replacing each reserved character (\ / : * ? " < > |) and each control character below 32 with "_". Everything else is kept, so ordinary titles produce the same log name as before. Replacing rather than dropping keeps the name readable and close to the title. Trailing dots or spaces and reserved device names are not handled by this. A test should run a title like "Velmora: Viewer 2/3", check that the recorded command line ends with …\Velmora_ Viewer 2_3.log, and check that the file exists in the temporary folder.